Unloading a driver image should return all of its memory, but nothing checks that the layout engine and the paper table loaded from the printer's stored data are freed. They seem to outlive the unload, so every load and unload cycle probably leaves memory behind. Unloading should release both, while they should stay available for as long as the image is loaded.

The layout engine and the paper table read from PDI_PAPERDATA belong to the loaded image, not to any one device. So DisableDevice rightly leaves them in place, but gh::UnloadDriver should free them. My guess is that the image teardown misses these two blocks. I still need to look at where each is allocated and add the matching frees to the unload path. I don't want to free them on disable instead. Other devices share them, and rebuilding the engine and re-reading the table for every enable would be wasteful. It would also change behaviour the test should keep.

The test counts blocks tagged kMemTag with hxt::test::LiveBlocksWithTag. It first unloads the fixture's driver and clears driver_, so the baseline has no image in it and teardown won't unload twice. It then stores a one-row paper table (id 600) through SetPrinterDataW using WriteDataPair, which makes the table-loading path actually run. Next it loads the image, enables a device and disables it. At that point it expects exactly two extra blocks, the engine and the table. After unloading, the count must be back at the baseline.